When the open game's file is changed on disk by another program or instance, saving the game writes over those changes without a word. The program should notice this when saving and let the user reload the file, save over it, or leave it alone. If the user reloads, the main window has to show the reloaded game. Saving a run state must also never overwrite the open game's file.

Today the environment has no save entry of its own. The game is saved through the game-file layer's SaveGame, which only confirms and writes through a ".tmp" file. The game-file layer is now gaining SaveCurrentGame, which returns Saved, NotSaved or Reloaded. On Reloaded, the model object is refilled from disk, so the main window's header and controls go stale. I'm adding TEnvironmentClass::SaveGame. It calls SaveCurrentGame and, when the result is Reloaded and mainWindow_ exists, calls RefreshLotteryHeader and UpdateControls. It returns true only for Saved, so callers treat a reload like a save that did not happen.

ExportRunState currently calls state.SaveToFile(path, progress) with nothing telling it about the game file. I'll pass the game's FilePath as an input, skipping it when empty for a game restored from a run state. That lets the writer refuse to write over the game file. Tests should cover three things: a reload refreshes the window, a reload returns false, and exporting onto the game's own path raises.